Toggling the encapsulation setting, or reloading an open document, should not throw away the user's place. Today the tree is rebuilt with the selection and expanded rows lost. Untitled documents (pasted or dropped bytes) must reload from the same bytes. The status bar should name the input's form, for example PEM with its block count.

At present CChildFrame only offers load_document(path, switch), which loads into a new state and fills the panes. Going through it again for a reload rebuilds the store, so the tree model's expansion and the Selection item refer to node ids that may no longer exist or may mean something else. Document already gains reload(bool) and handles untitled bytes, so the frame only has to keep the view state across that call. I can't just store node ids, because the store is replaced and ids can shift when encapsulation changes what gets expanded into items. So I key each item by its level, offset and label, and collect those keys for the expanded rows and the selected item before reloading.

After the reload the old store is gone, so I only use the strings I collected. If the outcome isn't shown, I leave the view alone. Otherwise I collapse everything, re-expand the rows whose keys match, and reselect the first match. Duplicate keys are probably rare, and taking the first match is acceptable. I also want formText() for the status bar, built from the outcome's form_name. A test should toggle encapsulation with a nested item selected and expanded, then check that both survive the reload, and check that the selection is simply dropped when its key no longer exists.